The DXF export writes every coordinate and length in Jw_cad's paper millimetres, yet its header declares the file to be in millimetres. A drawing made at 1:100 therefore opens in other CAD programs a hundred times too small: a 10 mm wall line measures 10 instead of 1000, and dimensions or scaled prints come out wrong. The export should produce real millimetres, meaning the paper size times the drawing's scale. Angles, ratios, width factors, insertion scales, lineweights and pixel counts must stay unchanged. The file should also record which scale was applied, so a reader can show something like "1:100".

Right now the writer hands every number to DxfOut through real(), which writes the value exactly as given. point() is just two real() calls plus a zero z. So positions, radii, text heights, polyline widths, dash-pattern lengths and hatch boundary vertices all leave in paper millimetres. The header still says $INSUNITS 4 and $MEASUREMENT 1, and nothing in the file hints that a scale is missing. The cause is simple: Jw_cad's model lives on paper, and the scale sits per layer group where the writer never looks.

DXF has one unit for the whole file, so I need a single factor. Each Jw_cad layer group can have its own scale, so I will pick one. If the groups that hold entities all share a scale, that is the factor. If they differ, I take the group with the most entities according to GetAttrGLayerCount, and on a tie the lowest group number. A strict greater-than while scanning upward gives that tie rule for free. Groups at a different scale are multiplied by the same factor. They keep their size on paper relative to the rest, and their real lengths are off by the ratio of the two scales; I will document that rather than try to do better. If nothing is drawn, or GroupScale returns something non-finite or not positive, the factor falls back to 1.

I could scale the geometry in the writer before each call, or wrap the whole drawing in one scaled block insert. The insert would change the entity structure readers see and would not fix the header's claim. Scaling at each call site in the writer is easy to miss in one place. Instead I give DxfOut the factor in its constructor and split its vocabulary. length() multiplies by the factor. point() goes through length() for x and y. A new vertex() writes scaled 10/20 pairs for polyline and hatch vertices. real() keeps meaning "write as is". That makes the choice visible at every call site. Then I go through the writer: dash totals and elements (codes 40 and 49), the LWPOLYLINE width 43, circle and arc radii, and text height become length(). Arc angles, the text angle and the text width factor stay real(). Since point() now scales, every use of it as a direction vector needs a check that scaling is what I want there. The remaining real() calls, for example around images and inserts, also need a look to make sure no length is left behind.

To record the scale, I add $CUSTOMPROPERTYTAG with the name "Jw_cad scale" and $CUSTOMPROPERTY with "1:" followed by the factor. The factor is formatted with std::to_chars, the same shortest round-trip formatting DxfOut already uses, so 100 reads "1:100" and a fractional scale is not padded. The writer keeps the factor as a member, unit_, so the header and DxfOut see the same value.

The comments need updating too. The DXF export's file description must say coordinates are real millimetres and name the custom property. The DxfOut comment should explain which methods scale. The geometry helpers' comment should note that they stay in paper millimetres and the writer converts them.

A test should build a drawing with group 0 at 1:100. It should check that a 10 mm line comes out 1000 long, that radii, text height, polyline width and marker geometry are scaled, and that insertion scale and rotation, angles, width factors, lineweights and image pixel sizes are unchanged. It should also check that the header still says millimetres and metric and carries the custom property "1:100".